Screen readers announce a field by the label that names it as its buddy, not by the field's own accessible name. A dialog with twelve rows each labelled "Description:" therefore reads the same word twelve times, and rows whose fields got a prefix lose it. The buddy label should speak the field's fuller name so users can tell the rows apart.

NameControls already gives each edit an accessible name: the caption in its row, the label above, or a hint, with a row prefix where rows repeat. A screen reader, though, prefers the text of the label whose buddy is the control. So a label saying "Description:" wins over a carefully built "F1 description". The fix belongs in NameControls, after the edits are named. I walk the labels once more. For each label that has a buddy and no accessible name of its own, I copy the buddy's name onto the label, but only when that name differs from the label's readable text. Changing each edit's name instead would not help, because the reader never consults it. Copying every name blindly would put redundant names on plain labels, and it would overwrite names that were set on purpose. The header comment that describes the naming rules needs a sentence about this too.

The edge cases are a buddy with an empty name, where nothing is copied, and a buddy whose name equals the label's text with its mnemonic stripped, as "&Port:" reads "Port:", where the label stays unnamed. The test should build two "Description:" rows with distinct field names and check that each label speaks its own field's name. It should also build a "&Port:" row and check that the label's accessible name stays empty while the field still reads "Port:".